The execution-summary result table is missing columns. For the order and delivery phases it reports only the amounts, with no share, open amount or open share. That is unlike the invoice and receipt phases. It also has no contract or document currency IDs, no exchange rates and no entry ID. Consumers of the result set need these fields to read each row fully and to tell rows apart.

Today exe_sum_columns maps ExeSumRow onto a result table. Invoicing and receiving each get four columns: amount, share, open amount and open share. Ordering and delivery get only FAmountOrder and FAmountInOut. The struct gains the missing optional fields plus contract_currency_id, document_currency_id, contract_rate, document_rate and entry_id. The table has to list each of these, or they never reach the output.

I keep the naming pattern the existing phases use. The Per suffix marks a share and the N prefix marks an open amount, which gives FAmountOrderPer, FNAmountOrder and so on. The phase columns go right after their phase's amount. The currency and rate columns go before FTypeID, and FEntryID goes at the end. Column order probably matters to consumers, so a test should pin down the full ordered list of names.

The struct comment says the order and delivery phases keep only their amounts. So a test should check that the new share and open fields come out Null for those phases, not zero. The rates default to 1 and the IDs to 0, and a test should check those defaults too.